The end-to-end tests that run the whole program have no way to point its coding agents at a scripted model, or to give them a project folder the program will accept. Real build flows therefore cannot be driven there. These tests need a home that uses a model double, with agents that start without first-run prompts, plus a usable workspace folder.

Today the program-home helper writes settings and sets single environment variables, and nothing more. The build-mode fixture tests each carry their own pieces: a hand-written streaming responder, a hard-coded path to the claude binary, and a loopback server. A whole-program test cannot reuse any of that. The program finds agents on its login shell's PATH, so setting PATH in the process environment is probably not enough. Instead I write a PATH export to both .profile and .zprofile in the home, because bash and sh read the first and zsh reads the second. The paths come from the pinned-agents and Node folders. I escape any single quotes in them so the quoting in the export holds.

Claude Code asks questions on its first start. To avoid them I write .claude.json with onboarding marked done and the tail of the double's key listed as approved. The double's environment map supplies that key and the base URL, and I pass both on through setVariable. For the project folder, the program refuses the home folder and folders directly inside it. So the workspace goes under Projects/ in the temporary root, and I return its canonical path so comparisons with resolved links match. A test should confirm that the agent runs against the double without prompting, and that the program accepts the workspace.